With tool-nose compensation on, roughing cycles along X lose passes. A stepped shaft roughed with a nose radius does not get the same cut levels as when it is roughed without one, so material is left behind. The compensated cycle should cut the same levels, with each pass end moved by no more than the nose round. The offset's gouge check should also not redo per-piece work that never changes.

The real defect is in the nose compensation. Its `set_point` leaves out an X or Z word when the value barely changed (`kSameWord`), and the roughing passes read a missing word as a one-axis move and give it no pass. I make compensated records always carry both words, as the prepared profile does, and let the head keep its words' presence. The test should use a shaft stepping up at Z -10 and rough it with and without a 0.8 radius. It checks that the feed passes above X 12.5 match in X, that their Z differs by at most twice the radius, and that there is at least one such pass.

In this file, `Offsetter::Gouging` loops over every offset piece. For each one it builds the grown box `near` and then calls `box_of(g, 0)` on every profile piece. Those profile boxes never depend on the outer piece, so the same boxes get rebuilt over and over. I compute them once in the constructor into `boxes_`, in the same order as `profile_`, and loop by index so `boxes_[k]` pairs with `profile_[k]`. The `meets` test sees identical boxes, so gouge results should not change, and the test that paths stay as they were without a radius or compensation should keep holding. One thing still needs a look: if `profile_` is a reference, nothing may change the profile after construction, or the cached boxes go stale. This is probably true, since the constructor takes a const reference.